When several images from one import are pinned, each new pin is placed only with respect to the last pin of the batch. Earlier pins in the batch are ignored, so a new pin can land on top of them. Each new pin should take every pin already placed from the same import into account so the batch stays readable.

At present a batch in PinRequestRoad keeps a count and the id of the last pinned image. It passes that single optional id to addPin. PinWorkspace::add then looks up that one pin's screen rect and hands it to PinWindowController::make as the only earlier frame. Any pin before the last is therefore invisible to placement. I will make the batch hold the ids of every image pinned so far, and change addPin and the workspace add to take a vector of ids. The workspace collects the rects of the ids that still resolve to pins and passes them all to make. The diagonal step offset can come from the vector's size, so the separate count goes away. Pins the user closed mid-batch resolve to nothing and are skipped. An empty vector covers the first image.

The signature change has to reach every implementer of addPin: AppCoordinator, WorkspacePins, the other host that calls m_workspace.add, and this fake host in the test, whose Pin record now stores the vector. How PinWindowController::make uses several frames still needs a look on its side. A test should check that the third image of a batch receives both earlier ids in order. It should also check that a refused add does not join the list.